Each GL test suite repeats the same GLUT startup boilerplate: fake argc/argv, glutInit, an identical display-mode flag set, window size and window creation. That setup should live in one shared place, so that every suite opens its test window the same way and a change to display flags happens in one spot.

In SetUpTestSuite, the streaming suite builds a fake argv named "streaming_gl_test", calls glutInit, and sets GLUT_RGBA | GLUT_DOUBLE | GLUT_ACCUM | GLUT_ALPHA | GLUT_DEPTH | GLUT_STENCIL | GLUT_MULTISAMPLE. It then sizes the window to 550x150 and creates "streaming gl state". The triangles and cube suites repeat this with only the names and size changed, except that the cube suite also stores the window id in windowId. I'll put the sequence behind a helper in a small gl_window header. The helper takes a title, width and height and returns the window id, because the cube suite keeps windowId. Each suite then makes one call.

The argv name differs per suite today. That probably doesn't matter, but I should check whether anything reads it. The helper also has to keep the fake argv alive across glutInit. Calling glutInit twice in one process would break, but each suite calls it once, as before. The existing GL-state assertions should still pass unchanged, which shows that the window still gets its full set of display-mode buffers. The build has to compile and link the helper into each test target.